The compiler internals live in the global namespace. They are pulled in from vorn through a long list of using-declarations and local aliases such as OpenQuoteMark and CloseQuoteMark. Several files also keep their own copies of shared constants: the first-script record index and the end-of-file mark. This makes names easy to clash and lets copies drift apart. The internals should sit in the vorn namespace and use the one canonical definition of each constant.

Right now the line cleaner defines clean_line out of line as vorn::clean_line. Its helpers, including clean_walk and raw_offset, sit at global scope. The quote replacement uses the aliases OpenQuoteMark and CloseQuoteMark, which the compile-state header defines from vorn::CleanOpenQuote and vorn::CleanCloseQuote. A static_assert is kept here only to check that the two pairs match. I am moving the compile-state header into namespace vorn and dropping its using-list and the aliases. Because of that, this file has to open namespace vorn itself and refer to CleanOpenQuote and CleanCloseQuote directly. Once the aliases are gone, the assert that compares them has nothing to compare, so it goes. The assert tying MaxPieceLength to SourceLineSize - 1 stays. Wrapping the whole file is cleaner than qualifying each name, and it lets clean_line lose its vorn:: prefix.

The statement compiler needs the same treatment, comparing against CleanOpenQuote. The project and dump code should use vorn's FirstScriptRecord and EndOfFileMark in place of their local copies. In the project code I compare against a static_cast<int> of FirstScriptRecord. Because raw_offset and clean_walk now live inside vorn, I should check that they don't clash with anything else in that namespace. A test should confirm that clean_line still turns string quotes into the clean marks and cuts at a comment or line end outside strings.